Every failure in the storage layer today comes back as the same generic error, so callers cannot tell a missing file from an I/O failure, corruption, a bad structure description, an unsupported case, or a file changed by another program. Errors need distinct kinds so callers can react to each one differently.

Status currently has a single Status::Error factory, and every failure site builds its status through it. Wrappers make this worse: when the engine adds a path prefix to an error from the file system, it builds a new Status::Error from the old message, so whatever the lower layer meant is lost. To fix this, each site has to pick a kind. Read past the end, failed writes and no-space conditions become IOError. A missing file becomes NotFound, and on POSIX that means branching on ENOENT inside Errno. A non-regular file and the commit size limits become NotSupported. Damaged datafiles become Corruption, parser failures become InvalidArgument, and a concurrent change becomes ChangedElsewhere. Wrappers switch to Prefixed, which keeps the kind and only extends the message.

Probably the single Error factory goes away entirely, so this benchmark file also needs updating. Its two "cannot build the file" failures are local I/O problems, so IOError is the right kind for them. Tests should check that a missing file comes back as NotFound even after the path prefix is added. They should also check that Prefixed on an OK status stays OK, since OpenFile now returns it without a separate check.